Printouts can go only straight to the printer, so there is no way to see what a window will print before committing paper to it. A print preview is wanted. It should be reachable from each window's File menu and from the toolbar, and its toolbar button needs its own recognisable icon.

Today the icon file draws one small glyph per Glifo value, and the switch in icona dispatches each value to its drawing routine. Stampa draws a printer, and there is nothing for a preview. The enum is gaining an Anteprima value, placed right after Stampa. The switch has to handle it, or the toolbar button would come out blank. Whether the compiler would also warn about the unhandled value depends on the flags, which I'd still need to check.

I'll add a drawing routine, lente, in the same style as stampante. It uses the same coordinate space, with fixed colours and no state carried over. It draws a white sheet with a few grey text lines, then a brown handle and a translucent blue lens over the lower right corner. That reads as "look at the printout" and stays distinct from the printer glyph. The handle is drawn before the lens so the lens rim overlaps it. The pen is reset before each element, so nothing leaks between them.

For tests, it is probably enough to check that icona(Glifo::Anteprima) gives a non-null icon that differs from the Stampa one. The menu and preview behaviour are exercised elsewhere.